Every folder dialog in the program opens at the home folder every time. That covers choosing batch source and output folders and saving an animation. Users with pictures deep in a folder tree have to walk back there on each use. Each dialog should start in the folder last chosen in it, and that should still hold on the next run. To allow this, the profile settings file must be able to store and read back plain text, such as a folder path, alongside the whole numbers it holds today.

The profile file code today only deals in integers. ReadProfileInt reads the file, finds the section, matches the key with KeyValue and hands the text straight to ParseWholeNumber. It falls back to the default when the file, section or key is missing or the text is not a number. WriteProfileInt builds its key line from std::to_string(value) and does all the section and key-line placement itself. To remember folders per dialog I need text in and text out. Writing a parallel string reader and writer would duplicate the section-scanning and rewrite logic. Instead I make ReadProfileString the real lookup, returning the stored text or nullopt when the file, section or key is missing. ReadProfileInt becomes a thin wrapper that parses that text. Likewise WriteProfileString takes over the body of WriteProfileInt, and the int version just passes std::to_string(value).

Text brings edge cases that numbers never had. A value with a CR or LF would split into extra lines and corrupt the file. Per the header, the reader gives back the text without the blanks around it, so a path with a leading or trailing blank or tab would not read back as written. I add IsProfileValue, which rejects any CR or LF and any value that Trim would change. WriteProfileString throws std::invalid_argument on such a value before touching the file, so nothing is written. Blanks inside the value, an '=' and UTF-8 bytes are all fine, because only the key's first '=' matters. That last point should be confirmed against KeyValue.

Callers change too. The batch window's folder chooser starts from the remembered folder for its DialogPlace and records each choice. The animation save dialog is wired to the main window's folders. Tests should cover the no-file case, a round trip of a path with spaces, '=' and accented bytes, appending a new section without disturbing existing text, and refusing each bad value while leaving the file byte-for-byte unchanged.